In the channel edit view, the method that wires up the form fields has grown long. The name field has its own special handling: characters the radio cannot store become "?" as they are typed. That handling is buried inside the general wiring. It should stand on its own so the wiring method is easier to read. Behaviour must not change.

Right now connectFields opens with a large textChanged lambda on m_name. That lambda returns early while m_loading is set. It computes storedChannelName(text), and if that differs from the typed text it rewrites the field inside a QSignalBlocker. It then stores the result in m_form->name and calls inputChanged. Only after all that does the generic onText helper and the rest of the field wiring begin. The name logic is the one field with non-uniform behaviour, and it sits among uniform per-field connections. I want to pull it into its own private method, connectName, and have connectFields call it first. That keeps the connection order the same.

I'll move the explanatory comment about "?" substitution up to the new method. connectFields keeps its "every change goes into the form" comment. The header needs the new private declaration next to connectFields.

I considered routing the name through onText. I'm not doing that, because the signal blocker and rewrite step don't fit that helper's shape. A test should check that typing an unstorable character still shows "?", and that m_form->name still gets the stored form of the text. It should also check that nothing updates while m_loading is set.